When I tab into a calculator edit field, the screen reader reads its value twice: once for the selection and once for the field. When I tab out, it says "Text unselected" because the selection is dropped. Also, a refresh that puts my typed value back to what the program wrote is announced as a plain value, with no sign that my typing was discarded. Tab into a field should select its whole text and the value should be read once. Leaving the field should keep the selection without announcing anything, and the selection should only show while the field has focus. A refresh that reverts my typing should be announced as such, e.g. "a1 back to 30".

At present the header describes the ES_NUMBER filtering and the EN_SETFOCUS notification. ReplaceText returns nothing, and the only focus event overridden is focusInEvent. QLineEdit selects the text itself on a Tab focus-in, and it does so while the field reports its focus, so the reader hears the selection and then the field. On focus-out to another control, QLineEdit clears the selection, which produces the "unselected" report. My fix is to select all myself before calling the base focusInEvent. I block signals on the internal QWidgetLineControl child so the selection is not reported. For focus-out, I pass the base class a copy of the event with ActiveWindowFocusReason, or keep PopupFocusReason for popups, because that path preserves the selection. While unfocused, a palette whose highlight matches base and text hides the selection. That is simpler than saving the selection and restoring it.

ReplaceText should return true when the user had changed the text and the new text equals the previous written value. SetControlText can then prefix "back to ". Tests should pin three things: a1 reports focus before any selection event when Tab enters it, nothing is reported as unselected when Tab leaves it, and the restore announcement is spoken.